Listing snapshots on a Btrfs filesystem with thousands of subvolumes is slow. Reading one subvolume's facts takes two queries. The path is resolved again after the boot-directory check. Related lookups fall back on a tool that walks every subvolume. Listing should stay fast at that scale.

Today `read_subvolume_facts` opens the path and makes two calls. `btrfs_util_subvolume_info_fd` with ID 0 fetches the UUIDs and creation time. `btrfs_util_get_subvolume_read_only_fd` fetches the read-only flag. The provider first checks for a boot directory by path, then calls this, so each candidate snapshot is resolved twice. The read-only query reads the same root item flags that the info call already returns. Testing bit 0 of `info.flags` can therefore replace the second call.

To drop the second path resolution, I am adding a descriptor-taking variant to the header. It borrows the caller's directory and does not close it, so the provider can open the snapshot once, check `boot` with `fstatat`, and pass that descriptor in. The path-based function stays and delegates to it. The header comment now speaks of one query. A test should pin down that a read-only snapshot reports read-only and a writable one does not. It should also check that a directory that is not a subvolume root yields nothing. Those who call the descriptor version still need a look, to confirm they keep and close their descriptor.